A physical drive is judged only when the drive list is built. If the disk changes before it is opened, nothing catches it. It may have been mounted as the running system, stopped being removable, or had its /dev node replaced by another disk or another kind of device. Opening it can then ask to unmount, or read and write, a disk the user never chose.

Opening should judge the disk again and refuse, with a clear message, before any question or transfer. This uses the same rules and wording as the command line, including the fixed-disk override. It should also refuse to use a node that is not the listed disk. The unmount question should go through the caller's own prompt, and a caller should be able to read back what is really on the card, not the page cache.

Today CPhysicalDrive::Open looks the entry up with FindByDev and checks that no drive is already open. It then copies the record into m_drive and opens a handle. It never asks whether that record still holds the running system or still qualifies as a removable reader. Those checks live only in RequireUsableDrive on the command-line path, which runs once against a listing that may already be stale. OpenHandle has the same gap. It calls fstat, and if that fails it quietly skips the sector-size probe and goes on. If fstat succeeds it trusts whatever the node is. A symlink to /dev/null or a node for another disk would be accepted and used.

I want one judgement shared by both places: a DriveRefusal function that returns a message, or an empty string when the drive is acceptable. It takes the drive, the name to print and the fixed-disk override. RequireUsableDrive switches to it, so the system-mount and "pass --allow-fixed" texts stay word for word. Open calls it on the freshly found record before m_drive is set or any handle exists. That order matters because CRawDiskOpener may ask to unmount. A refused drive must never reach that question, and the object stays closed and ready for another try. To make this possible, the constructor has to take allowFixed, so OpenDrive passes options.allowFixed through.

For the node itself, I compare what fstat reports on the opened descriptor with the device number that was listed. A block node must have st_rdev equal to m_drive.dev. A regular file is accepted because the tests use one in place of a device, and only root could put one under /dev. Anything else is closed and refused with a message that names the path and the listed disk. A failed fstat now closes the handle and throws with strerror's text instead of being ignored. All of this happens before handle.open is set, so no transfer can run on the wrong disk. I need to check that the headers for strerror and errno are included.

The unmount question currently goes through a global AskConfirm. I am threading an IUserPrompt from the options into CRawDiskOpener. With no prompt, UnmountAfterAsking treats the answer as no, and the card stays mounted. Separately, I am adding DropCache. It runs the same open-and-range check as reads, flushes first because only clean pages can be dropped, then drops the range on the descriptor. The file descriptor type probably needs a matching DropCache. I also need to check RequireOpen's wording, which reuses the read-sector text.

The test should build a fixture and change the disk between listing and opening, with one row per change. Rows cover a system mount with and without the override, a no-longer-removable disk refused without the override and accepted with it, the node swapped for a symlink to /dev/null, and the node swapped for another block device such as a loop device. The loop case is skipped where mknod or a loop device is unavailable. Each row checks the end of the message, and every refusal must leave the drive closed.